The viewer library's public class, NuvViewerImageWnd, exposes more than it should. manager() hands hosts the internal grid type, so any host that calls it has to see that internal header and gets tied to its internals. The query methods, such as the layout, current pane, titles, images, button state, whether a pane is shown and stream health, cannot be called through a const viewer even though they change nothing. The viewer's only exported interface should be NuvViewerImageWnd, returning plain Qt types and const-correct for reads, so hosts can embed it without depending on internals.

Today NuvViewerImageWnd::manager() returns ImageWndManager*, taken from m_manager.data(). That puts an internal class into the public header's contract. Every read-only accessor is non-const: getWndLayout, getCurrentWnd, getImageWndTitle, both get2DImage overloads, buttonIsEnable, buttonIsHidden, isWndShown and both getStreamHealth overloads. A host that keeps a const reference to the viewer cannot ask it anything. The class is also marked with its own NUVVIEWER_EXPORT macro. Separately, the 3D window library exports its symbols through NUV3D_API, so internals leak on that side as well.

For manager(), I keep the method, because hosts need something to parent or place in their layout. I change its return type to QWidget*. The grid is a widget, so a host loses nothing it legitimately needs, and the public header no longer names ImageWndManager. I prefer this to dropping manager() altogether, which would break hosts that embed the grid. It is also simpler than adding a separate wrapper widget, which would only duplicate what the grid already is.

Making the getters const is mechanical in this file and in the header together. The part that needs care is that these bodies call this->pane(wndId) and go through m_manager. Since m_manager is used through .data() and ->, it is probably a QPointer. Its arrow operator returns a non-const pointer even on a const member, so calls like m_manager->getWndLayout(), shownList() and paneIndexOf() should still compile. I still need to check that the private pane(int) helper is const, or make it const. The const getStreamHealth(QString, …) calls the int overload, which is now const too, so the chain holds. The reserved button queries simply return -1 and touch nothing. The setters (setWndLayout, setCurrentWnd, setImageWndTitle, setButtonEnable, setButtonHidden) stay non-const.

Return behaviour must not move. getWndLayout falls back to 0 when there is no manager, and getCurrentWnd falls back to -1. Both get2DImage overloads return -1 without a manager and 0 for an unknown pane. getStreamHealth returns -1 for an unknown pane or a null health pointer, and the camera-id form returns -1 without a manager. isWndShown is false without a manager. Only the signatures change.

For exports, the viewer header should use the shared NUV_EXPORT macro from NuvExport.h in place of its private NUVVIEWER_EXPORT block. NUV3D_API should expand to nothing, because the 3D library is linked statically into the viewer and its symbols should stay hidden. The build files for that static linking still need a look. Internal callers that relied on ImageWndManager* from manager() must change. The fixture helpers in the tests and the two benchmarks reach pane(), paneOf() and dispatcher(). They can recover the type with qobject_cast<ImageWndManager*>, which works because the manager is a QObject. A short comment in the fixture should say that hosts get a plain widget and the tests deliberately look inside it. Any other caller of manager() in the project still needs a search.

A test should pin down that the getters compile and give the same answers through a const NuvViewerImageWnd&. In particular, getCurrentWnd should return -1 before any selection, and getWndLayout should return Layout1x1 after construction. It should also check that the qobject_cast on manager() yields a non-null ImageWndManager, so the existing pane lookups keep working. A link check that only NuvViewerImageWnd is exported would be worth having if the build allows it.